The weighing report comes out at different sizes depending on where it goes. In the preview, on paper and in a PDF, the fonts set in the report settings are taken as printer pixels and scaled by PrnFac, so they land at a different size on each device. The report should look the same everywhere. It should also honour the output's full-page (no margin) choice.

Today Engine::run hands out_.dpi straight to the printer options. When no resolution is asked for, that value is probably 0, and the printer then falls back to the device's own resolution. The report's settings give font sizes in printer pixels multiplied by PrnFac, so the same report is drawn at the preview's resolution, the printer's, or the PDF default, and each gives a different physical size. I want the page laid out at one fixed resolution. The printer now scales pages on playback from its dpi to the device's, so I fall back to a report constant of 600 whenever out_.dpi is not positive, and keep an explicit dpi if one is given. I could leave the fallback to the printer's 1200 PDF default instead, but that default doesn't cover preview or paper, and the Engine's layout needs one known base.

I also pass out_.fullPage through, as the column report and RptOptions now do. A test should check that the same report yields matching page geometry in preview and in a PDF when no dpi is set, and that an explicit dpi is still respected.